There is no test today of how exceptions behave once memory runs out, and in particular how they treat the current exception location. When an allocation fails, the report should say only "Out of memory", without the location text. A later ordinary exception should still name its location. If building an exception fails while copying a very long location, that failure should stay contained: the exception still carries its plain description, and the allocator's reserve and its new-handler stay as they were. Once memory is back, the location should reappear. These guarantees should be covered by tests.

This file replaces the global allocation operators so that requests at or above `gFailAtOrAbove` fail. The `FailLargeRequests` guard arms that threshold for a scope, but only at `cHuge` (1 << 28). That is enough for the allocator tests already here. It cannot model a case where a moderately large copy fails while the small allocations around it still succeed. The guard therefore needs an optional threshold, explicit and defaulting to `cHuge`, so the existing uses keep their meaning.

What I want to pin down is the meeting point of the allocator and the exception framework. A `GExceptionLocation` puts a text in context, and exceptions prefix their full description with it. Out-of-memory is the awkward case. The report for it should be the bare "Out of memory", because prefixing a location would need more memory. The location must not be lost for the exceptions that follow, though.

These tests need the framework's message texts, so the new fixture derives from `StringPoolTest`. It calls `GException::Initialize()` and installs a reporter that records each reported text as UTF-8. On teardown it resets the reporter instance to null before the pool fixture tears down.

The first test sets a location, then makes `GAllocator::GetInstance().Alloc(cHuge)` fail. The guard lives inside the try block, so it is already disarmed when the catch runs `GDefaultExceptionHandler::Handle()`. The handler runs with memory back, and only the exception itself was raised under exhaustion. A `GSimpleException(40010)` thrown afterwards must then report "C:\Data\big.tif: File or directory not found or incomplete path name". The recorded vector holds exactly these two entries, in order.

The second test is the subtler one. The location text is 200000 characters (`cLargeText`), and the threshold is that same size, so copying the location into the exception should fail while everything else fits. I construct the exception inside the armed scope and then check several things:
- the full description equals the plain description, in both the localised and the UTF-8 form;
- the test's `OutOfMemoryReceiver` saw no calls, so the allocator's own out-of-memory path did not run;
- `AllocatorProbe::Reserve()` is still non-null;
- the current new-handler is still `AllocatorProbe::Handler()`.

Together these show that the failed capture was absorbed locally instead of consuming the emergency reserve or swapping the handler. A second exception built after the guard is released must begin with the location's characters again. That proves the location context itself survived and only that one capture was skipped. Whether the capture code already behaves this way still needs a look. If it lets `bad_alloc` escape or routes through the allocator's handler, these tests will expose it.

The new includes are `<memory>`, `<string>` and `<vector>`, the string-pool test support header, and the headers for the default handler, reporter, location and simple exception. The tests go at the end of the anonymous namespace, after the conditional block, so they run in every configuration. One edge case needs care: the 200000-byte threshold must sit above anything the exception needs apart from the location copy. Otherwise the test would fail for the wrong reason.